The SQLite store writes its own wording for the "transaction already open" and "writer busy" errors. Other database adapters should report these conditions with exactly the same text, and at present nothing keeps the SQLite messages in step with theirs.

Right now SqliteStoreError::display builds two messages itself. For TxnAlreadyOpen it returns a fixed sentence telling the caller to commit or roll back before beginning a new transaction. For WriterBusy it concatenates the wait, taken from waited_ms_, into a sentence about the write lock. These conditions are not specific to SQLite. The row mapping rules are already moving into shared storage code so the other database adapters can use them. If these two texts stay here, the adapters will each word them slightly differently. I'll move both texts into a shared storage header and have display call it, passing waited_ms_ for the busy case. The other Kind branches, such as Mapping, keep their current formatting.

The shared functions have to reproduce the present wording exactly, including the " ms for the write lock)" tail, because callers or tests may match on it. A test should pin the full display() string for both kinds. For WriterBusy it should use a concrete waited value, including 0, so that any formatting drift shows up.